In the sale cashier window, the cashier cannot open the card of the chosen trip from its number, and cannot see today's trips from the destination field. Wanted: a double click on the trip number opens that trip's card, and F1 in the destination field lists today's trips from this station, so the cashier can check trips without leaving the sale.

Today TFmMCashier already handles a double click on LCruiseWork through its eventFilter, which opens the statement through the replaceable openStatementWindow. LCruise has no such handling. DestinationPane binds F2–F6 in EdFStation but nothing to F1. I follow the same pattern. A double click on LCruise calls an openTripCard callback with flow_->trip->cruise. The trip directory belongs to the reference data, so the program's main sets this callback to reference::ShowCruiseDirectory. When it is unset, or no trip is chosen, the double click does nothing but is still consumed. F1 in the pane emits dayTripsRequested. The form connects that signal to an openDayTrips callback. By default it runs TFmCruise_Day_Cashier for the station from the STATION setting and today's date. Tests can replace it.

The test extends the existing statement-window test. It sets both callbacks to recorders. It puts a trip with cruise 77 into flow(). It sends the same double-click event to LCruise and expects exactly {77}. Then it focuses EdFStation, presses F1, and expects one call to openDayTrips.